Drawing long horizontal or vertical spans into a block channel mask is slower than it should be. Every covered pixel goes through the single-pixel max path, even across the wide middle of a span where every pixel gets the same full value. The polygon scan pass also sorts each scan line's crossings in a way that needs a scratch buffer every time. I want span and polygon fills to be cheaper. The mask contents must stay byte-for-byte identical, including at tile borders, the mask's edges and the slack beyond the visible size, and the tie order of equal crossings must not change.

Today SpanCoverage walks every pixel from p0 to p1 and decides each one on its own. If |c - 64p| + 64 < h, the pixel gets the full weight w. Otherwise it counts the covered 64ths between lo and hi. Each result goes through put, which for both ChannelHSpan and ChannelVSpan is MaxPixel. That means a tile lookup per pixel, and probably bounds handling per pixel too, even though the inner pixels of a long span all get the same value w. The fully covered pixels form one contiguous range, so I can compute that range once and hand it to a separate callback, and keep per-pixel work for the fringe only.

The range follows from the existing condition. Full coverage means c - h + 64 < 64p < c + h - 64. With floor division done by an arithmetic right shift by 6, fullLo is ((c - h + 64) >> 6) + 1. The ceiling is -((-x) >> 6), so fullHi is that ceiling of (c + h - 64) minus 1. Both get clamped to p0 and p1. If fullLo > fullHi, everything is partial and I just loop. Otherwise I handle the partial pixels before fullLo, then one run call for fullLo through fullHi, then the partial pixels after fullHi. The partial branch stays exactly as it is now. There is also an early out. When w == 0 or h <= 0, every v is 0: with h <= 0 the count hi - lo + 1 works out below 1, and the full test can never hold. A max against 0 changes nothing, so skipping is exact. That case covers reversed spans where A > B.

The run itself needs a new TBlockChannel::MaxRun(X, Y, N, Vertical, V). It steps tile by tile. For each step it takes whatever is left in the current tile along the run axis, from TileSize - TileOffsetOf, and gets the tile with NeedChannel. Then it applies max over a plain byte loop: along a row for horizontal runs, down Row(...) for vertical ones. If NeedChannel returns null I skip that piece. That should match what MaxPixel does for such a tile, and I still need to check that. The header needs the declaration too.

For the scan pass, std::stable_sort normally allocates a temporary buffer, and it does that on every scan line. I can make std::sort give the same order instead. I add an order field to Crossing, set from crossings.size() at push time, and compare by at first, falling back to order when neither at is less than the other. Equal keys then keep their gathering order, which is exactly what stable_sort produced. The comparator assumes at is never NaN. It comes from an average of finite crossing positions, so that probably holds, but a NaN would break the strict weak ordering.

The test should compare against the per-pixel definition written out independently: h, c and w computed the same way, full pixels get w, and partial ones count samples with |64p + s - c| < h. Each expected value gets max-combined into a copy of a prefilled mask. The prefill should sometimes be zero and sometimes nonzero, so the max actually decides something. Positions between -20 and 150 on a 100 by 100 mask cover negative starts, clipping at the store limit, the slack region and tile crossings, and random pairs also produce reversed spans. Opacity in quarter steps includes 0, which exercises the w == 0 exit. Alternating ChannelHSpan and ChannelVSpan covers both directions of MaxRun. The whole 128 by 128 store is then compared byte for byte.

The test needs TruncI, so it includes engine/numeric.h. The existing polygon tests should keep checking that the crossing order is unchanged.